Each time the main window re-renders, the pie chart is handed its state again even when nothing about it has changed. Any render, such as one during a blink of the question mark, can then repaint the pie. Re-rendering should touch only what actually changed. An unchanged pie should stay untouched, so idle updates stay cheap and do not repaint areas that did not change.

Today main::render() calls pieBox->setPie(a.pie) on every pass, with no check. The pictures already get gentler handling: showPicture only calls setPicture when the path or accessible name differs from what is already shown. The pie probably repaints, or at least invalidates itself, whenever setPie is called. So every render marks it dirty, even when a render is caused by something unrelated like the blinking mark. The fix is to compare the current pieBox->pie() with a.pie and call setPie only when they differ. I'll write a small samePie helper that compares visible, slices, from, coloured, colour and whole through std::tie. That needs the tuple header, and it assumes each of those fields already has an equality operator, which I need to confirm. I could give PieView its own operator== instead, but a file-local helper keeps the comparison next to its only caller. The one risk is drift: if PieView gains a field, it has to be added here too. pieBox->setVisible stays unconditional.

While I'm in the counter loop, symbolPath and symbolName depend only on a.count.picset. I'll compute them once before the loop, not seven times over. A test should run render twice with identical state and check that the pie does not repaint. It should also check that changing any pie field still updates it.